Kept atom resolutions ignore PDB insertion codes. If a structure has residues such as 52 and 52A in the same chain, the records that decide whether a saved resolution still applies to a model's layout, or still describes a given atom, treat the two residues as one. A resolution made for one residue can then be reused silently for its inserted neighbour, or kept across models whose residues differ only in insertion code. Residues that differ only by insertion code should count as distinct wherever kept resolutions are keyed and matched, so restraints stay on the residue they were written for.

KeptResolutions builds a LayoutKey from a model. For each atom it records resNum, chainNumber, atomName, chain and resName. For each dihedral residue it records resNum, chainNumber and chain. layoutMatches compares the residue part against model.DIH field by field. DescriptionKey copies the identifying fields of an AtomDesc, and both describes and operator== compare them. None of these carries an insertion code, although PDBRecord, DihedralRecord and AtomDesc each have an insertion field. So two layouts that differ only by 52 against 52A produce the same key, and a description for 52A "describes" an atom in 52. A cached resolution can then be handed back for the wrong residue.

The rest of the work makes insertion part of residue identity everywhere. In the lookup code, atoms found through AtomsOfResidue by number are now also filtered on insertion. The same-atom and same-group checks now compare ResidueKeyOf instead of bare resNum, with or without chain. Display code formats numbers with ResidueNumberText. The cache has to agree with all of that, otherwise it would hand back answers that the rest of the program now considers different.

The fix here is to add insertion to the atom entries of the LayoutKey, to ResidueKey, and to DescriptionKey, and to compare it in layoutMatches, describes and operator==. The atom-side loop of layoutMatches sits outside this hunk, so I still need to check that it compares the new atom field too. I could compare through ResidueKeyOf, but these keys are flat records already compared field by field, so one more member fits best. The key structs in the header, and any hashing of them, have to gain the member as well.

Edge cases: most files have blank insertion codes, and those keys must still match each other exactly as before. A blank insertion must not match a non-blank one. Tests should cover these cases. A model whose residues 52 and 52A are swapped for 52 and 53 must not match the stored layout. A DescriptionKey built for 52A must not describe an atom of 52 but must describe its own atom. Two keys that differ only by insertion must compare unequal.